Card placements sent over a network match sometimes arrive about 40 ms late. The sender holds a small write back until the previous one is acknowledged, and the receiver may delay that acknowledgement. Each placement should go out immediately, so that play feels responsive and latency measurements stay accurate.

The Link constructor sets up the SSL socket's handlers for errors, encryption, reading and failures. It never changes socket options, so Nagle's algorithm stays on. A placement message is only a few dozen bytes. When the previous small write is still unacknowledged, the system buffers the new one, and a peer using delayed acknowledgements can hold that back for around 40 ms. For a turn-based exchange of tiny messages this puts a visible stall on every move.

The fix is to set QAbstractSocket::LowDelayOption to 1. That option only takes effect on a real connection, and Link receives the socket in two situations. A host-side socket accepted from a server is probably already connected. A guest-side socket may still be connecting. So I set the option straight away if the state is ConnectedState, and I also hook the connected signal so the option is applied when the connection completes. Setting the option twice is harmless.

A test should check that the option is on for both the accepting side and the joining side. Round-trip timings for placements should no longer show the ~40 ms steps.